The PKCS#11 wrapper hands out certificates, slots and sessions as raw pointers that the caller must delete, so every caller, tests included, has to free them by hand, and a missed delete leaks. Ownership should be explicit so callers no longer clean up manually.

Today Session::GetAllCert fills a std::vector<p11::Cert*>, and this test ends with a loop that deletes each Cert. An early ASSERT failure returns before that loop and leaks the certificates. The same pattern runs through GetSlotList, OpenSession and OpenReadSession, and through CCertificate::InitializeWith, which deletes m_p11cert by hand. I'm changing these interfaces to pass std::unique_ptr, so the vector type in every caller has to change with them. A wrapper or RAII guard in the test alone would only hide the problem here and leave every other caller still deleting by hand.

In this test the change is small. listed becomes a vector of std::unique_ptr<p11::Cert>, and the manual delete loop goes away. listed[0]->GetKey() and listed[0]->m_key still read the same through the smart pointer. The test should still pin down that exactly one certificate is listed, that it finds its key, and that the key's private handle matches k.priv. Other callers of GetAllCert and the slot and session functions still need a look.